The field that carries the input named on the command line is called fileSpec in the parser's record, in the start settings, and in the input handed to a command-line run. The name is vague. The comments already describe it as a pattern or a single file, and the code that prepares a run splits it into a folder and a pattern. I want the field renamed everywhere to say what it holds, a file pattern, so readers stop guessing what "spec" means. The tests should follow the new name, and no behaviour should change.

Today the command-line parser stores the non-switch argument in CommandLineRecord::fileSpec. PrepareStart copies it into StartSettings::fileSpec, or uses "*.*" when shellCommand is still 1. Both the console entry point and EditorWindow::startCommandLineRun copy that value into CommandLineInput::fileSpec, but only when no list file was given. PrepareCommandLineRun then finds the last '/' in it. If there is one, it takes the folder and the pattern apart, sets inputFolder and clears fullPathLines. If there is no slash, the whole string is treated as the pattern. So in practice the field is a file pattern or a single file name. The comment on the input struct already says "pattern or single file", and the name does not match that.

There is no bug behind this, only a naming problem. A plain rename to filePattern fits better than inventing a separate field for the single-file case. The preparation code treats a name without wildcards the same way as a pattern: NameWithoutWildcardsIsThatOneFile feeds both an existing file and an absent one through the same path. Splitting the field would add a branch that nothing needs. I keep the trailing comments as they are. The one on StartSettings that notes "*.*" when no input was named still holds.

The rename touches the three struct members and every reader and writer. In ParseArgument, that means the "@" check that refuses a list file after a pattern, and the default case that stores the text and clears shellCommand. It also covers PrepareStart's copy, the two places that build CommandLineInput, and the substr and find_last_of calls in PrepareCommandLineRun. Since it is a member rename in C++, the compiler will catch anything I miss. Even so, I will still search for the old identifier in comments and any profile or documentation text. This is only the member name, so no user-visible switch or saved key should change. That is probably true, but it needs a look.

The tests in this file, which build CommandLineInput directly, switch to filePattern. They cover the refusal without SetOutputOptions (code -2086), the output settings taken from that command, a pattern with a folder listing only the matching .bmp files, the wildcard-free single name, a bare pattern in the current directory giving full-path lines, and the temporary list being removed after a run. The parser tests and the Qt editor tests that set StartSettings change the same way.

What the tests should pin down is unchanged behaviour under the new name. An empty filePattern when a list file follows "@", "*.*" when nothing was named, "*.bmp" handed over unchanged, and the folder split producing the same inputFolder and fullPathLines values as before. If every existing expectation passes with only the identifier swapped, the rename has not altered behaviour.